The layer-engine benchmark only measures 512-sample host blocks. Real hosts run smaller and larger buffers, and per-block overhead changes a lot with block size, so the figures say little about those settings. I want to choose the host block size on the command line with `--block=N`, keeping 512 as the default. The run should print which block size it used, so results from different runs can be told apart. The memory figure it prints at startup should keep working as it does now.

Today this benchmark's main adds benchmarks, plays stereo at 48 kHz in kBlock-sample blocks, and first calls reportMemory. That function prepares a LayerChain with kBlock and measures how much the resident size grows. It reads the size through a local residentBytes that parses VmRSS from /proc/self/status. The plugin benchmark now wants the same memory report and the same `--block=N` option, so both pieces belong in the shared bench namespace rather than copied into each file.

I move residentBytes into bench and call bench::residentBytes from here. In main, bench::takeBlockFlag(argc, argv) runs before anything else. It has to come before reportMemory and before the benchmarks are added, because reportMemory already prepares the chain with kBlock and the benchmarks read it too. Printing "host block: %d samples" right after it records which size the run used. I think takeBlockFlag probably also has to remove its argument from argv, or Google Benchmark's own flag parsing may reject an unknown flag; that still needs a look. The shared kBlock probably can no longer be a plain compile-time constant. I need to check whether anything uses it where a constant expression is required, such as array sizes.

The header comment should say 512 is the default and `--block=N` overrides it. The edge cases are a missing or malformed value and N ≤ 0. Those should be rejected or fall back to 512 rather than prepare a zero-sized block. A check should show that `--block=64` changes the printed host block and the prepared size, and that the memory line still prints with nonzero capture.